When a SQLite table's primary key is a TEXT column declared without a length, as is common for WITHOUT ROWID tables, the catalog reports the column as a long/memo text type. No target database can use that type as a key, so such tables cannot be carried over with their key intact. A text key column whose values are short enough should be reported as a bounded varchar sized to fit its longest value.

Right now the primary-key reader collects the key column names from the table info, sorted by key order. It then handles the AUTOINCREMENT rowid case and returns the names. Column types are left as the declaration maps them. An unlengthed TEXT column becomes adLongVarChar, and that is fine for ordinary columns but unusable as a key on any target. Changing the general type mapping would wrongly shrink non-key TEXT columns, so I will only touch columns that are in the key list. For each of those that is adLongVarChar, I run SELECT max(length(col)) against main with quoted identifiers. If the result is within a fixed cap of 250 characters, I switch the type to adVarChar and set definedSize to that length.

Several edge cases need care. An empty table, or one whose key values are all NULL, gives a NULL max, which sqlite3_column_int64 reads as 0. Since a zero-length varchar is nonsense, I clamp the size to at least 1. When the longest value is over the cap, I leave the column as a memo rather than truncate data. The new step runs before the AUTOINCREMENT check, which only looks for an integer rowid, so the two should not interfere. Tests should cover: a WITHOUT ROWID table with a TEXT key holding short values, which should come out varchar sized to the longest; an empty table, sized 1; a key value longer than 250, which stays a memo; and a non-key TEXT column, which stays a memo.